The symbol_names test in the APRS codec tests checks the primary and alternate symbol name lists with one long run of nearly identical comparisons. There is one line for the first entry, one for the last, and one for each sampled row of the code table. It is hard to read. It is also hard to see which indices are covered, and adding a sample means copying another line. The same test should cover exactly the same entries with the same expected text, but in a compact form. That way the coverage can be seen at a glance and extended easily.

Right now symbol_names builds the two lists with Aprs_Lists::Symbol_Names, false for primary and true for alternate, and checks that each has 94 entries. It then makes sixteen separate QCOMPARE calls. The first() and last() checks are written apart from the at(i) checks. Underneath they are all the same thing: compare an index in a list with a fixed string. Because they are spread out, it takes effort to see that primary is sampled at 0, 14, 15, 25, 32, 58, 64, 90 and 93, and alternate at 0, 24, 31, 57, 63, 89 and 93.

I'll put the samples into two small tables of index and expected text, one for each list, and run a loop over each table. The ends become entries 0 and 93 like any other sample. Since the size check says there are 94 entries, first() and last() are exactly those two positions, so nothing is lost. The same table-and-loop shape is going into the APRS page and two-tone page tests, so this test will match them.

I could have used a data-driven test with a _data slot, as the field-maps test now does for pages. Here that is too much. The lists come from one call, the samples are few, and splitting them into rows would scatter one small check. Leaving the plain QCOMPARE lines alone would keep the noise.

The expected strings are pure ASCII, so I'll store them as const char* and turn them into QString with QString::fromLatin1. Every expected string must stay byte for byte the same. Some of them look like typos but still have to match, such as "TNC Stream Sw" for primary against "TNC Stream SW" for alternate, and "No. Shelter". The loops must stay after the size checks, because at() is only safe once the lists are known to hold 94 entries. Inside a loop a failing QCOMPARE still reports both values, so the wrong text can be found from the message. The test should still pin down the exact text at every sampled index and both ends of each list. The Symbol_List checks that follow stay as they are.